The main window and the file-consolidation dialog each build the same Export popup by hand: "Exporter les frais vers Excel", a "Générer l'écriture comptable" submenu with CEGID, COALA, SAGE and Générique, and "Générer le rapport PDF". Each has its own copy of the item helper and its own wiring of the four accounting layouts. The two copies can drift apart in captions, order or layout codes without anyone noticing. I want both windows to build this menu from one shared definition, and the tests to check both menus against one shared expectation. Each window should keep its own item names and its own handlers.

Today `TFicheApp::CreerMenusSorties` creates `PopupExporter` as a `TSelectPopup`. It adds the Excel action, then a submenu for the accounting entry, then four layout actions, then the PDF action. Each item goes through a file-local `AjouterSortie`, which sets the object name and, when it is given one, stores a tag with `EcrireTag`. The tags are CEGID 1, COALA 3, SAGE 2 and Générique 0. A loop then connects each layout action to `popExporterEcritureComptableClick(LireTag(...))`. The consolidation dialog's constructor does nearly the same thing with its own copy of `AjouterSortie`. The difference is the object names of the layout items, for example `popExporterEcritureComptableCegid` against `popExporterCEGID`. The duplication is the whole problem: captions, order and tag values live in two places.

I'll pull the construction into one shared builder. It takes the parent and the object names of the Excel, CEGID, COALA, SAGE and Générique items, of which the four layout names differ between the two windows. It also takes a callback that receives the layout tag. It returns a small aggregate holding the popup, the Excel action, the submenu, the four layout actions and the PDF action. Each window copies these into its existing members, so everything that already refers to `popExporterCEGID` and the rest keeps working.

The builder wires the layout actions to the callback itself, which makes the per-window loop over the four layouts go away. A lambda forwarding to `popExporterEcritureComptableClick(Tag)` stays close to the current behaviour. The windows still connect `aboutToShow`, the Excel handler and the PDF handler themselves, because those slots differ per class.

I considered only sharing `AjouterSortie` in a header. That would leave the order, the captions and the tag numbers duplicated, and those are exactly what must not drift. Putting the whole menu in one place is what ties the order and the codes together.

One thing needs care. The main window today also names the submenu's menu action `popExporterEcritureComptableAction`, and the consolidation dialog does not. I have to decide whether the shared builder sets that name for both windows, and check whether any test or lookup relies on it. The popup's own name and the PDF item's name are the same in both windows, so those can stay fixed inside the builder. `PopupExporterPopup` hides or shows the accounting submenu according to the add-entry option. It reads the member pointers, so it should be unaffected as long as those pointers are assigned before it runs.

For tests, the main-window test currently checks the three top-level captions item by item. It also checks each layout's caption and tag, and the submenu order. The consolidation test probably does the same. I'll replace both with one shared check. Given the popup, the submenu and the four layout actions in order, it asserts the captions, the tags 1, 3, 2 and 0, and the visible order CEGID, COALA, SAGE, Générique. Both windows are then held to one expectation. The existing output tests that trigger each layout and compare the written entries still confirm that the callback receives the right disposition. While I'm in these files, I'll also let the formatter reflow a few long calls, such as the `generer` calls in `EnvoyerFraisParEmailClick`, and sort the includes. This reflow changes no behaviour.